The batch tool can run a recipe and write an image or a netlist of the result, but it cannot hand the simulated cell volume to other tools. Today the only way to get the geometry into a mesh viewer, slicer or FEM pre-processor is to open the result in the GUI. Batch runs should be able to export the first cell volume of the final document straight to a file. The format should follow the extension: VTK image data for .vti, and closed surfaces, one per material, for .stl or .obj. A bad extension should be rejected before any work is done.

At present the batch tool's `Options` carry an input, an image, a netlist file, a thread count and `--set` overrides. `writeOutputs` renders the image if one was asked for and writes the netlist from `job.context().volume`. Nothing else leaves the run, so the voxel result is only reachable through the GUI. The GUI is also gaining an Export action built on `Model::Persistence::VolumeExport`, with `write`, `isSupported` and `filters`. The batch path should use that same writer, so both produce identical files and the format logic stays in one place.

I add `exportFile` to `Options` and a `valueOption("export", "file", ...)` row to `optionTable`. Because the option table probably feeds the parser, that row should be enough to wire it in. The help text gains a paragraph naming the extensions: .vti for VTK image data, .stl or .obj for closed surfaces, one per material. The extension check belongs in `runRecipe`, next to the thread setup and `checkOutput`. The reason is the same one the existing comment gives for `checkOutput`: a bad name should fail as a `UsageError` at once, not after minutes of simulation. I reuse `VolumeExport::isSupported` rather than matching suffixes myself, so the CLI and the writer cannot drift apart.

For choosing the volume I considered `job.context().volume`, which the netlist uses. That is the context's volume and not necessarily what sits in the document. The GUI chooses from the selection or the document's objects, and "the first cell volume" is the rule I am promising users. So I walk `job.workspace().getDocument().getAllObjects()` and take the first that casts to `TotalVolume`. This needs includes for Workspace, Document, TotalVolume and VolumeExport. I should check that `RecipeJob` exposes `workspace()`; if it does not, that accessor has to be added.

Edge cases. If the document holds no cell volume, the run fails with an `OutputError` that says so instead of reporting an empty writer error. If the writer fails, its error string is passed through with the target name. STL and OBJ can write several files, one per material, so I collect the written list and print all of them after "exported to". I place the export after the image and before the netlist, so a failing export stops the run before the netlist is written. That ordering is acceptable but worth knowing.

Tests should cover these points:
- A bogus extension such as .txt exits with the usage error before the recipe runs.
- A run whose document has no `TotalVolume` reports "there is no cell volume".
- A .vti export produces the file.
- An .stl export of a multi-material volume writes one closed surface per material and lists every file name.

The surface extraction tests cover closedness and enclosed volume, so the CLI tests can focus on argument handling and the file list.